Checking a large case for values outside the allowed ranges is slow. A case can hold tens of thousands of force cells, and almost every one of them passes. Even so, the check builds the cell's refusal key and its translated, localized name for every cell, and that text is then thrown away. I want the range check to spend nothing on refusal text for values that are accepted. Refused values must still produce exactly the same English and translated messages, so users and logs see no difference.

At present checkRange takes the key and the name as ready-made QStrings. In checkForces, every cell of every row that the loop does not skip with continue goes through checkRange. For each call the caller builds keyPrefix plus a "[r][col]" string made with two arg calls. It also builds a name from builtinText(1518) with the row number and builtinText(515 + col), sometimes with namePrefix in front. These strings are built before checkRange decides anything, even though they are only read when limits::within fails and refuse is called. For a case with tens of thousands of cells, that is a great deal of string formatting and lookup for nothing.

I plan to make the check lazy. A template, checkRangeOf, will take two callables in place of the strings and call them only on the refusal path. The parsing, the fabs for Force and the positive-only early return all stay the same. checkRange keeps its present signature and forwards to the template through lambdas that return the key and name it was given, so other callers do not change. Only checkForces, the hot loop, moves to passing lambdas that capture by reference. That is fine because the lambdas run inside the call, while r, col and the prefixes are still alive. I prefer this to changing refuse or to caching the texts, because the cost lies entirely in building strings that are never needed.

A test should pin down that a refused force or coordinate cell gives the same English key (prefix plus [r][col], with the row index starting at zero) and the same localized name (row shown from one, with namePrefix used only when it is not empty) as before. It should also check that accepted, non-numeric and non-positive values still pass silently. Other checkRange callers probably deserve a look later, in case they sit in hot loops too.